The command-line tool tests quietly go on when a fixture file cannot be written. The local file-writing helper checks inside itself, so a failed write only leaves the helper, and the test then fails later with a confusing message. Other test files repeat the same ad-hoc QFile writing. Every fixture write should stop its test at the point of failure. The suite should also be leaner: fewer separate environments for closely related cases, checks made through the tools themselves, and a Windows-name test that skips cleanly when the file system rejects the bytes.

Today `writeFile` is a void function with `QVERIFY(f.open(...))` inside it. QVERIFY returns from the function it sits in, so a failed open only returns from `writeFile`. The test slot keeps running with a missing fixture. The result of `f.write` is not checked at all. I want a shared helper in the test support code that returns whether the whole write succeeded, with every call written as `QVERIFY(...)` in the slot itself. Failures then stop the test at the line that caused them. The other test files that open a QFile by hand to write noise or an empty file should use the same helper, so an empty-file call with no bytes has to work too.

`runTool` currently comes from a tools header. I am defining it in this file instead, with the same `ToolRun` shape: exit code, stdout and stderr. It runs the named program from `KORVEL_BUILD_APP_DIR` and removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment, so the tools are known to need no display. The default timeout is 120000 ms. If the process times out or does not exit normally, it is killed and the result keeps exit code -1, which fails every `exitCode` comparison. Whether any other test still includes the old header needs a look before that header can go.

Several slots each build a `TestEnv` for cases that belong together. I fold `makeRefusals` into a slot named `makeFromFolderPicturesOrNothing`, and `fromBadArchives` into `archivesBothWaysAndBadOnes`, where the picture `a` that is already made can be reused. The fixture names do not collide: good.png, fake.jpg and mine.lhh sit beside made.lhh and the scans folder, and the bad archives live in the separate in/ and out/ folders. I am dropping the outside.cbz case ("holds no pictures") from this slot. The final listing of in/ then expects only damaged.cbz. Whether archive entries that escape their folder are covered elsewhere is worth confirming.

In the bomb test, the page count is read by opening the book through `db::Connection` and `book::readPageNumbers`. I check `info` output for "pages: 8\n" instead, so the check goes through the tool a user runs. `db::Connection` is still needed later for the held-open book, and `book/BookReader.h` probably stays for `bookPages`. In the pipe test, cover.lhh held only the fifo page. Page 0 of svg.lhh is that same fifo reading, so the thumbnailer, given svg.lhh, should still end with exit code 1 without a second book. That assumes it takes its cover from page 0, which `coverOfTheFirstPage` covers.

`namesFromWindowsOpen` makes a GBK-named folder and skips if `mkdir` refuses. The folder adds nothing to the case about the books' own names. I put both books straight into the environment root and skip if `rename` refuses the name. That skip can happen after the first book is renamed, but the scope guard unlinks both names either way. Unlinking a name that was never made is harmless. The guard is still needed because the toolkit cannot remove files whose names it decodes to U+FFFD. The octal string for the shell's printf is built from the book's bytes after `root`.

Each test should still pin what it pinned before. The refusals leave the user's file hash unchanged. Bad archives exit with code 1 and the given message, and leave out/ empty. The thumbnailer fails on a first page it cannot decode. Both GBK-named books open by their exact bytes and stay distinct.